Downloads can't use https URLs today: they fail at the connection step. When a server sends a compressed body, it is saved as a broken song and still reported as finished. The name a download is saved under can also differ from the name shown in the File Name column. Downloads should work over https. A certificate failure or a compressed answer should show a clear error that names its cause. The saved file should get the same name the list shows.

Right now `CHttpDownload::Transfer` refuses anything that isn't `AFX_INET_SERVICE_HTTP`, so an https link fails as if there were no connection. It sends no Accept-Encoding header and never checks Content-Encoding, so a gzipped answer is written to disk as-is. `DownloadFileName` takes the text after the last '/', and `OnMp3Found` does the same on its own. The two agree with each other, but neither cleans the name the way the File Name column will once it uses `FileNameFromUrl`. I'll turn on TLS for https, ask for identity encoding, and reject any Content-Encoding other than an empty value or "identity" (compared without case).

`Fail` only takes a numeric code, but a certificate or encoding error reads better with its own text. So I'm adding `FailWithText`, which formats "%1" with the cause. It deletes the partial file just as `Fail` does. I'm pointing `DownloadFileName` at `FileNameFromUrl` rather than keeping a second parser, and its header comment has to change to match. Tests should pin down three things: a gzip Content-Encoding gives a failure with no leftover file, an https URL is accepted, and the saved name equals the listed name for a URL with a query string.